The oversampler's downsampling step, where a stage's output is the mean of its direct path's output and its delayed path's previous output, is written out by hand in three places: once in the stereo helper and twice in the mono processing. Each copy spells the add-and-halve slightly differently, so it is hard to see that the paths compute the same thing, and a later edit could quietly change one of them. I want that step defined once and used everywhere, with output unchanged sample for sample.

Right now `meanWithDelayed` adds `delay` to `v` and multiplies by 0.5. In `processMono` the first-stage branch does the same to `firstOut` and `O::broadcast<1> (lastDown1)`, and the second-stage branch does it to `direct` and `delayedBefore`. These are all the same operation: the direct path's output averaged with the delayed path's earlier output, lane by lane. Nothing ties the three copies together, and the operand order already differs between them.

I'll add a small lane-wise function in the anonymous namespace that takes the direct output and the delayed-before vector and returns their mean. All three sites will call it, and `meanWithDelayed` keeps only its stereo-specific job: it uses lanes 0 and 1 for the direct output, keeps the old delayed output in `delay`, and then takes lanes 2 and 3 into `delay` via `O::upperHalves`. I'll split its doc comment to match, so the general "mean of the two" wording goes on the new function and the lane layout stays on the stereo helper. I prefer a plain function over a new member in the SIMD ops struct because this is the resampler's own arithmetic, not a general vector primitive.

Some sites will get their operands in a different order. Float addition is commutative and halving by multiplying by 0.5 is exact, so results should stay bit-identical. A test should compare mono and stereo output against values recorded before the refactor with exact equality. It should include the first and last blocks, where `atAnEnd` and `downFirst` decide whether the first-stage mean is written at all.